Choosing "Save to Photo Album" or "Print" in the image viewer decodes the full-size picture on the main thread, so the screen freezes while a large photo is read. Printing gives no busy indication at all during that wait. Tapping an action again while one is still running starts a second one. If the user leaves the viewer while a print is being prepared, the print panel should not pop up over whatever screen they are on now. Both actions should keep the UI responsive, show the busy panel, and ignore repeated taps.

Today `saveToPhotoAlbum` shows the activity indicator and defers one run-loop turn with `fnd::RunLoop::after(this, 0, ...)` so the panel can paint. It then decodes the image with `imaging::ImageDecoder::decode(path, 0)`, still on the main thread, writes it with `photos::PhotoAlbum::saveImage`, logs any failure and hides the indicator. The deferral only buys one frame; the decode and write still block the UI. `printPhoto` is worse: it decodes `currentImagePath()` at full size inline, with no indicator, while it configures the `PrintController`, before it presents it. Nothing stops a second tap from starting the same work again.

I want both decodes to run on a worker through `fnd::BackgroundTask::start`, bound to `this`, with the result handed back to the main thread. I'll keep one `m_actionTask` and an enum `m_busyAction` (None, Save, Print) to know what is in flight. Each entry point returns early unless the state is None, which takes care of repeated taps. A `startBusy`/`endBusy` pair sets the state and shows or hides the indicator. `endBusy` returns at once when the state is already None, so a late completion after the action was dropped cannot hide the panel twice. The present-and-configure half of printing moves into `presentPrinter(QImage)`, so the worker's completion can hand the picture straight in.

Save and print differ in what happens when the screen goes away. A photo-album write is never half done, so I won't cancel it. I'll only end the busy state, and the worker's result then goes to the log alone. Print is different: a panel opening over another screen is wrong. So `dropBusyAction` cancels `m_actionTask` when the busy action is Print, then calls `endBusy`. The print decode gets the cancellation flag via `decode(path, 0, &cancelled)` so it can stop early. The save worker ignores the flag. The disappearance path still needs to call `dropBusyAction`, and I need to check where in `viewWillDisappear` it fits. I also drop the `MTAppDelegate::shared()` fallback and use `appDelegate` alone. I should confirm it is always set by then, or the indicator silently won't show.

The header needs the `BackgroundTask` include, the enum, the new members and the new private helpers. A decode failure in save becomes `Saved::error` with `ok` false, so the log message reads the same way as before. In print, a failed decode still hands a null image to the printer, as the old inline call did.

For tests I'll add `finishActions()`, which waits on `m_actionTask`, so a test can wait for the handoff deterministically. Tests should cover several things. After a print and `finishActions`, the printer holds the decoded picture and the busy state is cleared. A second tap while one action runs starts nothing. A print dropped before it finishes never presents. A failed save logs a "photo album:" error and still hides the indicator.